The receive window repaints about sixty times a second while data streams in. A faster rate than that is no easier to read, and it costs painting work. Streams should update at roughly a 30 Hz pace. A single line that arrives after a quiet spell should still appear at once rather than waiting out a frame delay.

Right now `changed()` marks that a line arrived and, if the single-shot `frame` timer isn't running, starts it with a fixed interval of `kFrameMs` (16). So every update waits up to 16 ms, even a lone line after silence. During a stream, `flush()` runs about every 16 ms. Raising the interval alone to 33 would halve the painting, but an isolated line would then lag visibly. I want the delay measured from the last flush instead of from the arrival. I'll keep a `QElapsedTimer` that is restarted in the constructor and in `flush()`. `changed()` then starts `frame` with `kFrameMs` minus the time elapsed, clamped at zero. After a quiet spell that wait is zero, so the line shows on the next event-loop pass, while a stream still gets one flush per frame.

The header needs the new member and the `QElapsedTimer` include. `kFrameMs` becomes 33. Because `flush()` restarts the clock even when it returns early with nothing to show, that path counts as a flush for timing, which is harmless. The `setInterval` call in the constructor goes away because each start passes its own delay. I cast the delay to int, and it is bounded above by `kFrameMs`. A test should check two things: a line after idle time is flushed with a zero delay, and continuous input triggers flushes no more often than about every `kFrameMs`.